The file-scope constants in the test and tool sources use Hungarian-style prefixes like kService and kPath, or bare capitalised names like Key and Wait. They clash with the project's naming style and say little about what they hold. Rename them to descriptive lowerCamelCase names throughout, so the test code reads consistently and each constant's role is clear at the point of use. Behaviour must not change.

In this file two constants in the anonymous namespace, kService and kPath, hold the daemon's D-Bus name "org.dravo.kalend" and object path "/org/dravo/kalend". They are used in three places. waitForName polls isServiceRegistered. ping builds a Peer.Ping call. callDaemon builds a method call that passes the service name a second time as the interface. I am renaming them to daemonService and daemonPath. The names say whose service and path these are, and they drop the k prefix. The string values stay the same, and so do the call sites, apart from the identifier. The third argument to createMethodCall in callDaemon keeps using the service name as the interface, so the wire behaviour is unchanged.

The same convention applies across the sibling test files. In the store test the constants become daemonService, daemonPath and notSavedError. In the property test Key and Wait become triggerKey and waitMs, a name that also carries the unit. In the service test kStart and kInvalid become startTime and invalidArgumentError. Every use in each file has to move together, or the build breaks. No test needs new assertions; the existing tests compiling and passing unchanged is what shows the rename is purely cosmetic.